When a move between the panes ends and the user agrees to select the search row again, or the settings assume that answer without asking, the link pane is only refilled for the search pane's current row. A link mask's filter, the right pane's marks and the provision toggle all stay as the user left them. That does not match what a click on the search cell does, and the refilled link pane can stay filtered or keep stale marks. The wanted behaviour is that this case works exactly like reselecting the search pane's current cell. A "No", asked or assumed, should leave everything untouched.

Today the move controller's SelectSearchRowAgain only starts form_.TimerScroll. Its comment says the link pane is refilled for the search pane's current row, and that is all it does. A real selection of a search cell goes through StrG1SelectCell, and that path, as I understand it, first drops the link pane's table and brief filters, its marks and the ToolButtonKum provision toggle, then refills. So the two routes to "the search row is selected again" differ. A user who ends a move and says Yes gets a link pane that still carries a mask filter or the toggle.

I want the controller to do what a click does, and the simplest way is to call StrG1SelectCell itself with the visible search grid's current column and row. I pick StrG1 when it is visible to the form, otherwise StrgTab, because the search pane shows one of the two. I don't want to copy the clearing steps into the controller. Copied steps would drift from the click handler. Calling the handler also keeps the refill on the same path, so the end of the refill can be waited on the same way. With the timer no longer started there, that file's QTimer include is probably unused and can go.

The answer to the closing question is the point that matters. Four cases apply. ShowMes is on and the user answers Yes or No. Or ShowMes is off and ShowMesYes decides silently, either 1 or 0. Only a Yes, asked or assumed, should reselect. In the No cases the filters, the toggle and the right pane's marks must survive. Running the move end can also open a TFormLog modal window, so the test needs something that closes it. Otherwise the click blocks. A short QTimer that rejects any active TFormLog does that, which probably means the test file needs QTimer included.

For the setup I use the KVCAT catalogue in the second pane. I set the SearchKO link items to LinkKont and PrAskCalcKKO to 2 so the move and the closing question apply. I show the tables, StrgTab and StrgTab2, instead of StrG1 and StrG2, so the StrgTab branch of the grid choice is exercised. Before ending the move I put a mark in each pane, set both link filters to a non-empty condition, and show and check ToolButtonKum.

The test is parameterised over the four cases and named after each for readable output. It should pin down four things. The message box is shown once when asked and never otherwise. TableFilter and BriefFilter are empty exactly when the row is reselected. ToolButtonKum is checked exactly when it is not. The right pane's mark count drops to 0 on reselection and stays at 1 otherwise. In every case the link refill must end, so no case leaves a refill hanging.